When every one of a file's eleven backup names is already taken, Replace All currently deletes the oldest hidden backup to make a free name. That backup can be the only copy a run in the history still relies on, or a file the user has edited. Nothing should be deleted to find a name. If no name can be freed, the file should be left unchanged and the reason reported. Undo should also stop treating a deleted backup and an edited backup as the same case, and an edited backup should never stay hidden from the user.

Today a swap asks MakeBackupName for a name, passing a check for whether a run still uses it. If all eleven candidates exist, it picks the oldest candidate that is on a hidden list and unused, and deletes it. If none qualifies, it returns the last candidate and lets the swap fail. Separately, the undo store gets a before_first_change callback that evicts the oldest run whenever the history is full, whether or not that helps. So Replace All can delete a file on its own judgement, and it can evict history for no gain.

I want the lookup to do one thing: return the first free candidate, or nothing. Room should come only from the history, and only where it helps. I'm replacing the callback with a make_room hook that takes the names the run wants. When a free name exists, the run passes an empty list and the store evicts as before if it is full, so the new run can reuse names the evicted run frees. When every name is taken, the run passes all eleven names. The store evicts only if the oldest run's would_free_one_of says one of those names is its own backup, still as it made it. That check must load the run's files first, and it returns false if they can't be read. The hook is dropped once it has made room or a name was found. If it frees nothing, it stays for a later file that does need to change. If there is still no name, the file is abandoned and reported. I considered keeping the deletion but narrowing the candidates. I rejected it because the history's backups are its runs' only copies and any other file may belong to the user.

Undo needs to split what still_the_backup_made lumps together. If the backup is gone, I log that it was deleted and forget it. If it still exists but differs, the answer depends on keep_changed_files_. When keeping, the entry stays the run's so nothing reuses or deletes that name. The log says both the file and the backup stay, and left_files_ is set. Otherwise I forget it and, unless BackupNames::owned_by_a_run claims the name, take it out of the hidden lists with the restored ones. That way the user can see it, and the message says it is left to them.

files_changed_since_run should count a file whose backup still exists but no longer matches what the run made. Nothing can be restored from that backup either, so the count has to include it.

Tests should cover these cases. With all eleven names taken by files no run owns, no file is deleted and the target is left with a report. With a full history whose oldest run owns one of the names, that run is evicted and the name is reused. With a full history whose oldest run owns none, nothing is evicted and a later file can still trigger eviction. For Undo, a deleted backup and an edited backup each get their own message and hidden-list handling. The edited case should be checked both with and without keep_changed_files_.